The header-check routines have undocumented behaviour. The run-wide settings they read cannot be cleared between tests, and the 14-column real format used in their messages cannot be tested on its own. Tests need the checks to be documented, their state to be resettable to process start, and the number formatting to be testable directly.

Today the header declares ckdesc3, ckfile3, chkfil3 and ckname with no description. Callers can't tell when the checks run or how faults are reported. ckdesc3 and ckfile3 read VANTA_CHECK_HEADERS once per run and keep the value. So a test suite that resets the library between cases still carries the first reading forward, and a later test that sets or clears the variable has no effect. I'll document each function's contract: when it runs, whether it stops at the first fault or logs every mismatch, and what counts as a legal name. I'll also add a detail-namespace reset that forgets the cached switch values, and the shared test reset_library will call it alongside the other reset hooks.

I'm also exposing the 14-column general field formatter in detail. Tests can then pin its boundaries directly instead of scraping log text. It uses fixed notation from 0.1 up to below 1e7, with four trailing blanks, and d.ddddddE+xx otherwise. Tests should cover values just below 0.1, exactly 0.1, just under 1e7 and at 1e7, plus negatives. They should also check that the environment switch is read again after the reset.